The Change Password dialog does its own show-time chores: translating its captions, keeping itself on screen when activated, and wrapping the password call in its own try/catch that shows a warning box. The Login, Manage Security and Manage User Accounts dialogs repeat the same boilerplate, each slightly differently. The Change Password dialog should behave like the other record dialogs. It should be translated when shown, stay on screen, show database errors the same way, and put focus in the old-password box. It should not remember a saved window position, since it is a short prompt.

Today TfrmChangePassword derives from QDialog. It overrides showEvent to call QDialog::showEvent, then TranslateOnShow, then set focus to edtOldPassword. It overrides event to call KeepFormOnScreen on WindowActivate. In btnOKClick it wraps ChangePasswordChecked in a try/catch that turns a std::exception into a warning box and returns. Each of these pulls in its own include: QEvent, ui/Shell.h, ui/LangForms.h and settings/Config.h. The other security dialogs copy the same pattern, and fManageSecurity even has its own local Guarded template.

The other dialogs are moving onto a common TRecordWindow base. That base probably runs translation and on-screen keeping itself, calls a FormShow hook, and offers a Guarded helper that shows the exception text as a warning and returns false. I'll move this dialog onto the same base rather than keep the hand-written overrides. Then all the security dialogs share one place where show and error handling happen, and the duplicate includes go away. The dialog is a brief prompt, so I call SetPlaceKept(false), as the login dialog does. I need to check that the base really does skip its position handling when that is off. Unlike the login and manage dialogs, I don't set SetFilledOnEveryShow, because there is no list here to reload.

The body of btnOKClick keeps its order. If Guarded reports failure, it returns before looking at refusal. A non-empty refusal still goes through Refuse, and success still shows the translated "Password changed." message. The lambda captures by reference so it can assign refusal. FormShow shrinks to a single setFocus line. I need to confirm the header declares FormShow as the override of the base hook and drops the showEvent and event declarations. I also need to confirm the base calls FormShow after translation, so focus lands on the right box.

A test should open the dialog and check that focus is on edtOldPassword. It should check that captions are translated on show. It should check that a storage exception in ChangePasswordChecked produces one warning and leaves the dialog open. It should also check that the position is not restored from the ini file.